A pacer's readiness handle and its kernel resources do not behave properly in two situations that event-loop hosts hit. After fork(), the child's copy of a pacer should be a pacer of its own. Cancelling it must not wake the parent's loop. Its CPU time should be its own thread's. It should get its own timer and latency request, and the parent's latency request should not stay open for as long as the child lives. Separately, destroying a pacer should wake a loop still blocked polling its handle, not leave it waiting for the old expiry. Both need tests that hold.

The existing event-loop tests cover a pacer's readiness handle in an epoll loop, recovery after a stall, and a cancel waking a loop blocked on the handle. Nothing covers a process that forks while it holds a pacer, or a destroy while a loop is still parked in poll. In both cases the library's behaviour is probably wrong today. The header is getting a paragraph on fork semantics and the version goes from 1.6.0 to 1.6.1, which marks this as a fix rather than a feature.

The fork problem comes from what a child inherits. The readiness timer descriptor in the child refers to the same open timer as the parent's, so a cancel in the child, which arms the timer to wake a loop, would make the parent's handle ready. The waiting thread's CPU clock names a thread that does not exist in the child. The descriptor that holds the /dev/cpu_dma_latency request keeps the parent's request alive until the child closes it too. The behaviour I want is the one the header now documents. The child holds none of the parent's kernel objects. The latency descriptor is closed in the child at the fork. The child's first wait or varnex_pacer_wait_handle builds a timer of its own under the same descriptor number, so a loop that registered that number keeps working, along with a clock of its own waiting thread and its own latency request. Until then, its cancel only sets its flag and its cpu_ns reads -1. Sharing the objects and documenting it would be simpler, but a child silently driving the parent's loop is not something a host can work around. Close-on-exec does nothing for a fork without exec.

For destroy, a loop polling the handle must see the handle become readable before the descriptor goes away. Closing a descriptor does not wake a poll already blocked on it in another thread. That is why the test expects poll to return 1, not an error or a timeout.

The fork test is the delicate one. I use a rate of 1 per 2 s in hybrid mode, so the parent's handle cannot become ready by itself while the child runs. The parent waits once first, to open its thread clock, and asks for the DMA latency control. Whether the request is held depends on root and the file existing, so I count descriptors pointing at the latency file and compare the child's count against the parent's count minus one only when controls_active says the request is held.

Two pipes sequence the processes. The child checks that the parent's request is gone, cancels, and signals the parent. The parent then polls its handle with a zero timeout and expects it not to be ready. After the parent's go-ahead, the child expects one CANCELLED and then NOT_DUE. It checks that cpu_ns is non-negative and no larger than its own CLOCK_THREAD_CPUTIME_ID. It checks that timerfd_gettime shows its timer armed, and that its own latency request restores the count. Each failure maps to a distinct exit code, and the parent's message explains all of them but 3, the pipe step. The parent closes its pipe ends so a child that dies early ends the parent's read instead of hanging it. Afterward, the parent's handle is still not ready and its descriptor count is unchanged.

The destroy test uses sleep mode, since a spin-mode pacer refuses a readiness handle, and a rate of 1 per 10 s with a 20 s poll timeout. To avoid racing the destroy against the poll call, the test spins until /proc shows the polling thread in state 'S'. It then destroys the pacer and requires the wake within 5 s, well short of the 10 s expiry. The new includes for dirent, poll, timerfd, wait, cstring, fstream and string come with these tests.